Drawing a stage's stacked layers costs more per frame than it should. Each time two sprites are checked for stacking, every entry of their colour table is rescanned for opacity, although the drawing code already works out each draw's colour table once per pass. Each lookup of an already-kept stack also copies reference-counted handles for every layer before comparing. This work repeats every frame even when nothing has changed. The wanted outcome is the same stacks, and the same reuse of kept stacks, at a lower per-frame cost.

Today `CanStack` rejects any sprite whose colours have a translucent entry above index 0, through `OpaqueBeyondZero`. That helper walks up to 255 alpha bytes, and it runs for both sprites on every pairing. Then `LayerStacks::Stack` builds its lookup key with `Identity`, which copies three `shared_ptr`s per layer (picture, colours, expanded words) and compares those vectors against each kept stack. So a plain cache hit still pays for reference-count traffic on every layer and for a fresh allocation. Meanwhile the drawing pass already has a `Source32` for each draw, which records whether the table is indexed, binary and masked. That covers the opacity fact the scan recomputes.

I'm moving the opacity rule out of `CanStack` and onto the draw. The drawing pass computes each draw's source once and decides once per draw whether it may join a stack, requiring an indexed, binary, masked source and a normal, unwindowed, copy-blended element. `StacksOn` then only compares placement, tiling and whether the sprites stack. `CanStack` keeps only the picture checks (indexed bytes, matching size, enough bytes for every index), and its header comment now says the colour condition belongs to the caller. For the lookup, I key on raw pointers from `Sources` and compare them with `std::equal` against the kept `shared_ptr`s. The `shared_ptr`s are copied only when a new stack is stored. Comparing raw addresses is sound only because a kept stack owns its layers' objects, so none of those addresses can be freed and reused while the stack lives. I'm stating that beside the lookup. I'm not caching a hash or switching to weak pointers. The holding behaviour is what makes the pointer check correct, and the list is at most `kMaxStacks` long.

Edge cases need care. A null colour table (the grey ramp) used to count as opaque, so I need to confirm that the source for that case is marked binary, or those layers will stop stacking. The four-iterator `std::equal` handles kept stacks whose layer counts differ. The old `StacksOn` also bounds-checked element and sprite indices and tested `ModernMask`. I still need to check that `SourceOf` and the `masked` flag cover those, because the new per-draw check indexes `stage.Elements` directly.

A test should show that a repeated call with the same layers returns the same kept entry. It should show that a translucent non-zero colour stops the pass from stacking. It should show that `CanStack` alone no longer looks at colours. It should also show that rendered output matches unstacked drawing for stacked, opaque, masked layers.